The log reader can only read a file once, from the start, as if it were finished. When the file is still being written, a record cut off at the end is reported as a broken file and reading stops. There is also no way to carry on from where an earlier read ended. I want to follow a growing log. New complete records should be picked up as they arrive, and a half-written last record should simply wait until it is finished. Reading should be able to resume from a known byte position, and it should be possible to tell whether the file underneath has been replaced.

Today `TQBLogReader::Open` always starts at byte zero and sets `FBufferOffset` to 0. `Next` treats a tail too short to hold a record code as the plain end of the file, returning `End`. A header cut short goes through `Reject` with "the file ends inside a record header". The body is read by `ReadBody` with no check that all of it is there. For a finished file that is right. For a file another process is still appending to, a partly flushed record is normal and not corruption. Rejecting it stops any follow-up read for good.

I want a mode, held in `FCompleteOnly` and probably set by the caller before reading, in which a short record at the end yields a new `Incomplete` result instead. `Next` must compute `FRecordOffset` before it checks the code bytes, so the offset points at the start of the unfinished record even in that early case. Zero bytes left still means `End`. One to `CodeSize - 1` bytes means `Incomplete` in this mode. A short header, or a body shorter than `textLength + detailsLength + 1` bytes, goes through a small helper. That helper marks the reader as at EOF, drops the buffered bytes and returns `Incomplete`. I need to confirm that `ReadBody` consumes exactly that many bytes, so the check and the read agree.

I could have kept the reader alive and let it retry `Ensure` later. But `FEof` and the buffer state would then have to be unwound. The header has already been copied into `FHeader` and consumed, and `FFileSize` is captured once at open. Reopening is simpler. The caller records `FRecordOffset` and opens the file again at that offset. So `Open` gains an offset: it seeks there and sets `FBufferOffset` to it, so `Position` keeps reporting absolute file offsets. If the seek fails, it closes the file and records the error. I still need to check how `FFileSize` is used, since it stays the whole file size and not the part after the offset.

Following a file also means noticing when the file has been swapped, for example by rotation or truncation. On open I store an identity from `qbfile::IdOfHandle` on the handle. I also add a way to read the first bytes of the file with `pread`, which does not move the read position the reader relies on. An error or an empty file gives an empty array. The caller can then compare the identity and the leading bytes against what it saw earlier.

Beyond this file, the header needs the new `Open` signature and the new members, and the follow-up logic needs to drive reopen and append. On the view side, a generation counter in `TQBViewRows` is bumped in `ClearView` and `RemoveItems`. That is probably so that appending rows can tell the view was reset between reads. How that counter is consumed still needs a look.

Tests should cover several things:
- A file cut at each point (inside the code, the header and the body) gives `Incomplete` in complete-only mode, with `FRecordOffset` at the record start.
- Appending the rest of the bytes and reopening at that offset yields the full record.
- With the mode off, the old `End` and reject results stay the same.
- Opening at an offset past the end behaves sensibly.
- Reading the first bytes leaves later `Next` calls unaffected.